The sources no longer match the formatting the project now wants. Declarations, calls and table entries are still wrapped at a narrow width, some lambdas open their brace on a line of its own, and trailing comments are padded into columns. Running the formatter over any of these files therefore rewrites them, which clutters every diff and makes a format check fail. The button-look tests, the look-and-feel header and source, and the glow-drawing helpers should be brought in line with the formatter's output. Nothing they do should change: same colours, sample points, tolerances and drawing calls.

Right now the button-look test file wraps its table entries by hand. In the `looks` array, simple entries such as "raised and lit", "pressed", "toggled", "on dark", "connected" and "own colour" have their expected ARGB value and tolerance, and in most the sample point too, pushed onto a second line. The same goes for the text-colour `cases` table. Entries whose setup lambda spans several statements put the point, colour and tolerance together on one trailing line. The struct in the toggle test pads the comment after `knobX` so it lines up with the comment on `track`. The other sources follow the same narrow habit. Long override declarations in the look-and-feel header are split across lines. So are the `verticalGradient` calls in `drawGlossy`, `drawRaised` and `drawFlat`. The `drawGlowLine` declaration and definition are split too, and the `stroke` lambda in `drawGlowPath` opens its brace on its own line.

None of this is wrong as code. The problem is that it no longer matches what the formatter produces under the project's current settings. The style now seems to allow much longer lines, keep a lambda's opening brace on the same line, and stop aligning trailing comments. Probably the settings were updated and the files were never reformatted. The result is that any formatting pass rewrites these regions, and that noise ends up mixed into unrelated work.

I'll let the formatter produce the layout rather than hand-editing toward a guess. If I tune the wrapping by hand, such as keeping the test tables in neat two-line pairs because they read nicely, the next run would just undo it. Turning formatting off around the tables is another option, but it would leave an island of special cases for no real benefit. So I accept the formatter's choices even where they look a little odd. Short entries collapse onto a single line. Entries with a multi-statement lambda get each remaining field on its own line, and the lambda body is indented one column less than before.

The risk in a change like this is touching something that is not whitespace. The values to check in the test tables are the expected colours, including the computed ones like `juce::Colour (0xff24252b).brighter (0.12f).getARGB()` and the 0.04 and 0.08 brightenings. I also check the sample points such as `{ 40, 8 }` and `{ 40, 20 }`, and the tolerances. In the drawing code the gradient alphas and end positions must survive intact, for example `0.22f * a`, `0.45f * B + 0.5f` and `juce::jmin (0.3f * h, 5.0f)`. So must the stroke thickness in `drawChevron`. I'll compare the token streams before and after to confirm only whitespace and line breaks move.

Beyond the files I'm looking at, other sources probably drift the same way, so the formatter should run across the tree rather than file by file. Otherwise the next contributor hits the same churn. Where a header and its source both carry a declaration, as `drawGlowLine` does, both sides need the same treatment so they stay easy to compare.

No new test is needed, because behaviour does not change. The existing `KitButtonLooks` tests must pass unchanged. These include the body-colour check over every look, the text-colour cases and the toggle track-and-knob positions. That confirms the tables still carry the same data. On top of that, running the formatter a second time over the result should change nothing, which shows the files are now stable under the current settings.